Queued requests to mail a voice message still hand the mail worker a raw message pointer taken from wParam. If the user deletes that message, the pointer may later belong to a newer message, so the wrong message could be mailed. The sibling-notice handler also receives only a byte count, never the bytes. The worker interface should name a voice message by a stable identity and take the copied data as actual bytes, so it no longer depends on window-message fields.

Right now the UM_EMAILVOICEMSG handler casts wParam to a CMessage pointer and checks it with g_MessageCollection.Contains. It then passes the whole qav::Msg to PostSendRequest, and that casts again and calls the public MailVoiceMessage(const CMessage*). A membership check on an address cannot tell a deleted message from a newer one allocated at the same spot. I'll replace both calls with one overridden MailVoiceMessage(VoiceMessageId) in CAppWorkers. The worker resolves the id with g_MessageCollection.Find and logs and returns false when nothing is found. The window looks the id up before calling the worker, and the worker looks it up again.

OnCopyData changes from (dwData, cbData) to (dataKind, std::string_view bytes). The refusal rule stays the same: anything other than kind kSiblingNoticeData, or empty data. Header comments need rewording to match. The recording fake in the tests needs the same overrides. Tests should check that the id reaches the worker, that a stale id mails nothing, and that copy data of kind 120 is refused when empty and accepted otherwise. The code that posts UM_EMAILVOICEMSG probably has to put an id in wParam now, and I still need to look at it.